Several source lines in the view, printing and test code run past the project's column limit. The formatter now wants them wrapped, so every run shows spurious changes and format checks fail. The code should match the configured formatting exactly, with no change in behaviour.

In PrintView, the page rectangle comes from printer.pageLayout().paintRectPixels(printer.resolution()), translated by the negated top-left of that same rectangle. It is written as one overlong expression whose wrap does not match what the formatter produces for the configured column limit. Other files have the same kind of problem: long lambdas in the menu table, drawText calls, QVERIFY2 messages and designated-initializer returns, plus a trailing comment on m_clipboard that runs past the limit. The fix is to accept the formatter's output as it is, not to restructure anything by hand. Here the formatter breaks the chain at each member access after pageLayout().

I could pull the repeated paintRectPixels call into a local variable. That would read better, but it is a code change rather than a formatting one, so I leave it out. The m_clipboard comment gets split mechanically even though its text reads oddly, and I don't reword it. Nothing new needs a test. The existing view, ribbon and print tests should pass as before, and a formatter check should report no differences.